Two test files each carry their own identical copy of a helper that reads a stream to its end and returns the text with the close function's result. The copies can drift apart. One shared helper should serve both files, with behaviour unchanged.

This test file defines `drain`, which reads a `FILE*` in chunks of 256 bytes until `fread` returns zero. It returns the collected text along with whatever the given close function returns. A null stream yields {"no stream", -1}, and the result type is the alias `Ran`. Another test file has the same helper word for word. The only difference is a comment there. That file also has a write-side helper next to its copy. So the read side already exists twice and could drift.

I am moving `Ran` and `drain` into a support header next to `command_intercept.h` and including it in both files. The copies in the anonymous namespaces go away. The shared version has to keep the same signature and the same null-stream sentinel, because the existing assertions probably compare against {"no stream", -1}. It also has to take any close function, so the test can pass the pclose it gets. The file's comment notes that pclose behaves differently with and without `--wrap`. Since both copies are identical, the change is only a refactor. The existing tests passing unchanged in both files is the check; they need no new assertions.